BoxedFlight::CurvePoint evaluates a cubic Bézier point by building several temporary Vec3 values through operator overloads. It is called often, so it should compute the point directly, without the intermediate vectors, and return exactly the same results.

CurvePoint currently takes v = 1 - t and returns p[0] * v³ + p[1] * 3tv² + p[2] * 3t²v + p[3] * t³. Each term is a scalar times a Vec3, and the terms are chained with Vec3 additions. That probably creates several temporaries per call, and whether the compiler removes them depends on how Vec3's operators are written. Since the function likely runs in a sampling loop, I want the work done directly. I compute the four Bernstein weights a, b, c, d once and build the result component by component with brace initialization, which assumes Vec3 is an aggregate or has an (x, y, z) constructor. I still need to check that.

The order of operations per component stays the same: p[i].x * weight, summed left to right. So results should match the old form bit for bit, unless the old operators grouped the arithmetic differently, which is worth a check. A test should confirm CurvePoint(0) == p[0], CurvePoint(1) == p[3], and that a midpoint value matches the expanded formula.